When the tutorial card is up on Linux/X11, it never gets the keyboard. Tab cannot move between the card and the panel, and the card's controls cannot be reached without the mouse. The card should take the keyboard on its first control when it appears. Tab past the last control of one window, and Shift+Tab before its first, should carry on into the other window, so the tutorial works from the keyboard alone.

Today X11SurfaceWindow::makeKey forwards to the panel window's makeKey, which asks Qt to activate the window, and then flushes the display. The tutorial card and the panel are override-redirect windows, and no window manager activates those, so the request does nothing. The window has to set the X focus itself. I'll split the panel window's makeKey so that allowKey does the checks and clears the refuse-focus flag, and requestActivate stays only as a fallback for when X11::focusWindow on winId() fails. The flush still follows either way.

The SurfaceWindow interface gains makeKeyAtEnd, and this class implements it as focusEnd(direction) followed by makeKey. That puts focus on the first or last control with the focus ring, as if Tab had arrived from the other window. The constructor also wires the window's onTabOut through tabOut, so the presenter's handlers run when Tab reaches the end of a window's own chain. The tests use a fake window and should pin down four things: the card takes the keyboard right after it is shown, Tab and Shift+Tab cross to the panel's first or last control, crossing is refused once the card has gone, and reopening keys the card instead of the panel.